When a preset file write is interrupted, for example by a crash, its temporary file stays next to the user file. These files pile up in the user's folder and nothing ever removes them. The next write of a file should remove the temporaries that earlier writes of that same file left behind. It must not touch anything else, including files or folders whose names merely look similar.

As I understand it, writeJsonFile writes into a hidden temporary beside the target and then moves it into place. The temporary is named from a dot, the file name, a dot and a suffix. If the process dies between creating and renaming it, the temporary is orphaned. I plan to let the write scan the file's directory and delete its own orphans. A loose pattern such as ".user.json.*" would be the obvious choice, but it would also delete a user's backup like ".user.json.3k~" or anything another tool keeps there, so it is too broad.

The suffix is probably a 32-bit unsigned number written in lowercase base 36. A leftover should match only if its suffix is canonical: lowercase, no leading zero, and no larger than 1z141z3, which is 2^32−1. An uppercase, zero-padded or over-range suffix is left alone, as is a trailing "~". The name must also carry this exact file's name; ".other.json.3k" and the unhidden "user.json.3k" are kept. Only regular files are removed, so a directory named ".user.json.zz" stays. The test plants all these cases, runs one write, and compares the full listing: only the two true leftovers may disappear, and user.json must remain.